Big Wavefront OBJ files are read on one thread, line after line, so loading a large mesh is slow even on a machine with many cores. Large OBJ text should load faster by reading pieces of it at once, and the result must match the single-threaded read exactly.

Right now the OBJ reader counts vertex lines, face lines and groups in a first pass, then one ObjFiller sizes the whole object in its constructor and fills it front to back. It tracks its position against counts_ and shrinks the face tables in finish(). Nothing ties the fill to a single run except that the filler owns the whole table. If each filler instead gets a start Place and a limit Place, meaning where its vertices, faces and groups begin and end, several fillers can write disjoint slices of one presized object. Checks like readFace's limit then compare against the run's own end rather than the file totals.

That means the text is cut at line ends, each run is counted, and prefix sums give each run's Place. A face's groups are read against the count of vertices defined before it, so each filler is given the vertex count up to its start. Dropped faces leave gaps in the faces, which must be closed when the parts are joined.

I'll expose this as readObjTextInParts(text, name, parts), taking a string_view and a part count. The fuzzer should check that it gives the same failure and the same vertices, indices and offsets as readObjText, using 3 parts. Edge cases are text with no final line feed, runs that come out empty, and more parts than lines.